The full date shown for a message uses the time zone of the sender's clock. The message list shows times in the user's own zone. So the same message can show two different times, and even two different days, depending on where you look. The full date should use the user's local time as well.

Right now `_fullDate` takes the QDateTime as it arrives and reads `date()` and `time()` straight from it. A message date parsed from a header probably carries the sender's offset. That means the day, month, year and "HH:mm" come out in the sender's zone. The list shows the user's local time, so the two can disagree by hours, and near midnight by a whole day. Converting once with `toLocalTime()` at the top of the function, and taking both the date and the time from that value, fixes both readings together. If only the time were converted, the day could still be wrong. I prefer this to converting at each caller, because this function is the one place that formats the text. Both the French and English layouts then get the corrected parts with no further change.

Edge cases: a value already in local time should come back unchanged after the conversion. A UTC or offset value near midnight should move to the right local day and year. A test should build a date with a fixed offset that differs from the local zone, or set TZ for the run. It should then check that the day and the "HH:mm" match the local conversion, not the original clock.